When the interior-point path settles a problem without the simplex, its "ok" verdict holds rows only to 1e-6 of their terms and is never checked on the problem as given. So it can report success where the point and multipliers do not actually hold. That "ok" should be checked the same way the simplex's is, and it should be no verdict where the check fails.

Today, when dense_bases is set, run() takes the interior point's answer and the crossover is skipped, because cross_over only runs when !dense_bases && may_cross_. The comment earlier in run() says what the interior point makes is held to 1e-6 of a row's terms. A status of 1 from that path stands unchecked. The simplex's "ok" is checked against the given problem, so the two paths can be trusted to different degrees.

The fix is to run lp_optimum_holds on *given_ with x_out_ and y_out_ at the end of run(), only for dense_bases with status == 1. If the check fails, status becomes 4, which is the "no verdict" outcome, rather than the answer being mended or a crossover forced. The comment above the status = 0 line says mending and the rays and points answered nothing the crossover did not on these problems, so refusing the verdict is the honest choice. given_ is set earlier in run(), so it is there to check against. I still need to confirm that x_out_ and y_out_ hold the rescaled point by the time the check runs, since the divide by interior_row_divisor comes just before it. A test should pin down two things. A dense-basis problem whose interior answer misses the tolerance should come back as status 4, and a clean one should still come back as 1.